When the input reader hits a line that is not a keyword, the INP00099 block shows only the offending line. It says nothing about where that line sits, so a user cannot see which section came before it. It also gives no hint when that section read nothing because its option is off in OPTIONS. The typical cases are a pushover, buckling, soil-movement, printed p-y depth, distributed-load or p-y modifier section whose value lines get left over. The block should name the section (or the tag line) that the stray line follows. For a section gated by an option, it should also give the reason that section read no lines, or say how many per-case soil movement profiles it read.

Today, when the keyword loop meets a line it does not recognise, it stops with status 199. It writes the INP00099 block to the report and then to the message file, and that block carries only the line as read. The tests build the expected block with block_99 given just that line. Many of these stray lines are not typos. They are value lines that a gated section chose not to read. Read_Pile_Pushover_Analysis_Data returns straight away when ComputePushover is off. Read_Soil_Movements reads nothing when neither UseSoilMovement flag is set. Read_Group_Effect_Factors leaves the rows when UsePYModifiers is off. A user who sees "0" or "2" rejected has no way to connect it to an OPTIONS setting.

I want the block to say two more things. The first is which section the line follows, or that it follows the tag line. The second, when that section read no lines because of its option, is the option that switched it off. The simplest way is to let each reader leave a note about the lines it did not read, through Note_Lines_Not_Read. A small helper, Note_Option_Off, formats "The <keyword> section reads no <what>: <option> in the OPTIONS read before it." The keyword loop then adds the note to the block for the section it just left. The other route would be to rebuild the reason inside the keyword loop from the option flags. That would spread gating knowledge into the loop and would get wrong the cases where a section does read lines and still leaves some over.

The keyword names need care. Group effect factors can arrive under more than one keyword, such as GROUPEFF, so that note uses Input_Line.trimmed() to name the section as the file wrote it. A note has to belong to the section the line follows, not to an earlier one. For SOIL MOVEMENTS followed by TIP SHEAR and then a stray line, the block must give no reason at all. So the note is probably cleared when the next section starts.

UseSoilMovement ALL has its own edge. It reads one profile per load case in M.load_cases.i_Number_of_Load_Cases. When SOIL MOVEMENTS comes before any LOADING section it reads zero profiles and its lines are left over. I state the count with singular or plural, and branch on Loading_Section_Read(). One text says the profiles follow the LOADING section before it. The other says the section comes before any LOADING section, which gives the load cases. LOADING itself gets a note about distributed loads when UseDistributedLoading is off.

Beyond the reader sources, every test expectation of block_99 has to take the extra lines. block_99 gains the follows text and an optional why text. That touches the keyword-loop cases, the TITLE case, the GROUPEFF case in the small-section tests, and the ordering test. The ordering test should compare the message file against the report block minus its closing lines instead of rebuilding it.

The tests should pin several things. Each gated section yields its exact reason while its option is off, so the loop resets those options before each case. A stray line after the tag line or a non-gated section carries only the follows sentence. A reason never leaks past a later section. Both soil-movement-per-case orderings should be covered. In the first, SOIL MOVEMENTS before LOADING reads 0 profiles. In the second, it comes after a one-case LOADING, reads 1 profile with two points, and leaves the second profile over. Both the report and the message file must hold the same block.